When a consolidation provider proposes semantic nodes without embedding vectors, those nodes are stored with no vector. Vector retrieval can never find them, even when the memory has an embedder configured. Running consolidation through the lifecycle, whether the standalone consolidate step or the consolidation part of a dream, should use the configured embedder to give such nodes a vector before storing them. Vectors the provider already supplies should be left as they are. Dimension mismatches with stored embeddings should be reported, not written. The lifecycle should also expose the perfuming step on its own.

Right now `consolidation_stage` takes only the connection and the provider. It checks that the store is writable, fetches a batch, calls `provider.extract_knowledge(batch)` into a const vector, checks for interrupts, and then applies the nodes. Nothing in that path embeds them, so a provider that returns text without vectors leaves nodes with no vector. The lifecycle has no embedder it could use, because its constructor takes only the connection and the hooks.

I'm giving `Lifecycle` an optional `EmbeddingProvider*` that defaults to null, so existing callers keep working. `consolidation_stage` gets that pointer too. The extracted nodes become a mutable vector, and when an embedder is present I call `embed_missing` on them. That is the shared helper the batch consolidation path now uses too, so both routes embed the same way and I don't duplicate the logic. It fills only the nodes whose `embedding` is empty and sends their texts in one `embed_batch` call. It fails with a provider error if the count of returned vectors differs from the count requested. It checks each vector against the stored dimension, or against the first returned vector when nothing is stored yet, and it records `model_name()` on each node it fills. The call sits before `check_interrupt` and outside the transaction, because a model call should not run while the write transaction is open. If the batch is dropped and the loop starts over, the embedding simply runs again on the fresh batch. Both `consolidate` and `dream` pass `embedder_`. I'm also adding `perfume`, which forwards to `perfuming_stage`.

Tests should pin down four things. A provider node without a vector gets the embedder's vector and model name. A node that arrives with a vector is left untouched. A vector count or dimension mismatch surfaces as an error and nothing is stored. Without an embedder, behaviour stays as it is today.